The folder command handlers and several nearby sources and tests are formatted inconsistently. Some function signatures break their parameter lists early, though the project's lines clearly go well past 100 columns elsewhere. Some short switch cases are stacked one per line and others are split. Some array initializers are hand-aligned and others are not. The task is to bring these files onto one consistent layout, with longer lines filled before wrapping and uniform case and initializer styles. Behaviour must not change, so that later diffs show only real edits.

In this file the handlers folder_walk, folder_read, folder_write and folder_remove wrap their parameter lists after the third argument. That wrap is narrower than what the rest of the code uses. agent_start's declaration, for example, runs to about 118 columns on one line. So the breaks here follow an older, narrower width. The cause is purely layout drift, because the bodies (check_key, lookup_folder, the co_return paths) are fine. I'm re-flowing each signature to the wider limit: fill the first line as far as it goes, then continue with the remaining parameters aligned under the opening parenthesis. folder_write fits entirely on one line.

I could hand-tune only this file, but the same drift appears elsewhere. folder_check and folder_forget are wrapped early. agent_workdir is split in both its header and its source. bridge_answer, encode_result and replaced_in_names have switch cases spread over several lines. The permissions test's command array and the UsableHeader initializer are misaligned. Hand edits would just drift again, so I'm applying one consistent formatter style across all of them: short case labels kept on one line with their return, column-aligned array initializers, and a stray blank line after an include removed. Some lines end up wrapped more, not less. agent_start's declaration and definition and start_answer's concatenation are re-broken so they sit inside the limit. That shows the width is being applied evenly, not only widened.

Nothing semantic moves. Parameter order, types, and the std::string by-value copies in the coroutines all stay as they are, which matters for lifetime across co_await. The list of fifteen commands in the permissions test is unchanged, so its count check of 15 × 3 still holds. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in CI would keep things this way.